The trial search cannot cope with a board that has no cell left to guess yet does not count as complete by the variant's own rule. Such a board should be a dead end. The search should backtrack and then end, fresh or resumed, with a Bad verdict and no solutions, instead of looping for ever. The test variant needs a way to produce such a board so this can be tested.

In the test variant TinyLatin, the trial-step loop sets run_state to 2 and returns whenever filled != n*n. Otherwise it calls SolutionFound. CountFilled just reports board.CountNonZero. So a full board always counts as complete, and the search never meets a board where every cell is filled but completeness fails. The search side is getting a Complete hook on SearchRules, which RunVariant will answer as CountFilled == CellTotal. So I need the test variant to be able to break that equality. I'm adding a stray_digit switch. It stands for a digit no cell holds and no guess can clear. With it set, CountFilled reports one less than the count of non-zero cells, and the trial step returns before SolutionFound, so no board ever counts as complete.

Faking it through CountFilled, rather than writing a real extra digit into the board, keeps CountDigits and CheckBoard untouched. The tests should pin down two things. A bare search on n = 3 and n = 4 must finish within the step cap with zero solutions and the stack unwound below 2. A run that is stopped after a few trial steps and then resumed must finish unstopped with kBad and solution_count 0.